Most form handlers have the same error trap written out by hand: beep, then show one fixed message. Form14 keeps a private helper for it, and Form2 and Form5 repeat it inline. Every form should share a single version of that trap, so the behaviour stays consistent and the duplicated code goes away.

The error-trap header currently offers `guarded` and `silently`, and each form supplies its own trap lambda. Form14 has its own anonymous-namespace `beepAndShow`, which captures a `const char*` and passes it straight to `Services::messages().show`. Form2 and Form5 write the same two calls inline. I'll move one `beepAndShow` into the header beside `silently`. It is `inline` because the header is included in many places. It returns a lambda that takes `const std::exception&`, so it fits `guarded` the same way the hand-written traps do. Converting the message with `QString::fromUtf8` makes the encoding explicit instead of relying on an implicit conversion.

The header will now need `platform/Services.h`. Form5 can therefore drop its own include of it, if nothing else in that file needs it directly; I still need to check that. Form14's local copy must go, or it becomes ambiguous with the shared one. Its `q`/`s` helpers probably give way to a shared text helper too. A test should check that a failing body gives exactly one beep, then one message with the fixed text, and that `guarded` returns false.